The push buttons in every window (a picture with a transparent caption over it) can only be used with the mouse. Keyboard users cannot reach them or press them. Each button should be reachable with Tab, show clearly when it has the keyboard, and be pressed with Space or Enter. Clicking should behave exactly as it does today.

Right now the caption label lblBoton(k) only reacts to the pointer. It lights the picture while hovered and sends command k to EjecutarBoton on a left click. It never takes the keyboard, so Tab skips it and Space or Enter do nothing. I'm giving the caption a focus policy of Tab only rather than strong focus. That way a click still leaves the keyboard where it was, and mouse behaviour stays the same. While the caption has focus it paints a dotted frame, and it repaints on focus in and out. Space, Return and keypad Enter send the command, ignoring the keypad modifier. Other modifiers and auto-repeat do not send it. The comment at the top of this file describing the button scheme needs a sentence about all of this.

A test should check several things. Tab moves focus between captions, and the frame follows the focus. A right click does not move focus. Space and both Enter keys send the command with its argument, while Ctrl+Return and a letter key do not. Alongside this, the legend and about windows should map Escape to their "Volver" command.